In the prescription writer, the generic and brand drug boxes show a "Select Drug to Prescribe" prompt until a drug is picked. Today the prompt behaves like ordinary text: a click puts the caret inside it, and typing then mixes the letters into the prompt, so the drug lookup never finds a match. Whenever a box shows the prompt, focusing it should select the whole prompt, by Tab, by a click, or by a second click. Typing should replace the whole prompt, even if the arrow keys moved the caret first. Users should be able to type a drug name and get the drug without clearing the prompt by hand.

The drug boxes are editable combo boxes, and the prompt is real text in them, not a placeholder. I can tell because the expected brand text after a Backspace is the prompt string, compared against currentText(). That means the line edit treats the prompt as editable content. A Tab may leave it selected. A mouse press in a QLineEdit probably moves the caret to the click point and drops any selection, and a second click does the same again. Left and Right also clear the selection. After any of these, typed letters are inserted into the prompt, and the completer or lookup sees garbage.

Selecting the prompt on focus-in is not enough, because the click that brings the focus, or a later click, undoes it. So I need two things. First, while the text equals PrescriptionGenerator::NoDrugText, focus and clicks keep the whole prompt selected. Second, and more robustly, a key that would insert or delete text while the prompt is showing replaces the whole prompt, wherever the caret is. I could turn the prompt into a placeholder instead, but other code probably relies on currentText() returning the prompt and on DrugChosen() reading that state, so I leave the representation alone and handle the edit behaviour in the drug boxes.

Backspace is the tricky edge case. With the caret inside the prompt, it must not leave a truncated prompt or count as a choice. After "<" (probably the type helper's code for Backspace), the generic box should read empty, the brand box should still show the prompt, and DrugChosen() should be false. The brand box must behave the same way as the generic one. Typing "rima" there should pick Rimadyl and fill Carprofen into the generic box, which means the cross-box sync has to keep working once the replacement goes in. Whatever filter or handler I add has to let navigation and completion keys through once a real drug name is in the box, and has to leave non-prompt text untouched.

The test should open a fresh writer for each case and wait for it to be active. It then focuses the chosen box by Tab, by one click inside the prompt, or by a second click, and checks after each step that the selected text is the whole prompt. In the caret cases it presses Right and then Left and asserts that there is no selection and the cursor is past position 0, so the starting state is the one users actually hit. Then it types, checks both boxes' currentText() and DrugChosen(), and closes the writer. At the end it asserts that no message boxes were raised, so a stray error dialog cannot hide a wrong result.